Requesting a listing page past the last one (for example page 13 when 1200 reports fill pages up to 12) should give a clear "None." paragraph, not a confusing empty or broken page. Also, a small store of only a few reports should not show a "most flown" summary on the front page. The aim is predictable listing output.

The front page already paginates newest first. With 1200 stored reports, page 1 shows "Older →", page 12 shows "1101–1200 of 1200" with only a "← Newer" link, and each page holds 100 rows. A page number beyond that range is not handled explicitly today, so a user following an old link probably gets an empty table or a misleading range. I want a page with no rows to render "<p>None." and stay well-formed. I am reusing the existing empty-state wording rather than redirecting to the last page, because a redirect would hide that the requested page is empty and would complicate the handler. The zero-report store and the out-of-range page should then share one code path.

The "most flown" summary probably should appear only when enough data makes it meaningful. In the five-report scenario the page must not contain that phrase. The rendering code needs a look to confirm where that threshold sits. The tests pin two things: SqliteService's page 13 contains "<p>None.", and ServiceTest's five-report front page contains no "most flown", alongside the existing escaping checks.